Several tools in the palette still open without a working panel. Selecting Anamorphic, Star Filter, Shutter Streak, Polarizer, Custom Curve, Spot Exposure, Spot Shadow Fill, Spot Fill, Vignette, Edge Softness, Gradient, Grad Exposure or Swing/Tilt only keeps the values already stored, and there are no controls to change them. Each of these should get its own editing panel when chosen, the way Diffusion or Chromatic Aberration already do. Until that happens, users can apply these effects but cannot adjust them. That makes a large part of the palette useless for real editing.

CreateToolControl switches on the ToolId and builds a concrete ToolControl for each kind that already has a panel, such as 'diff', 'dif2' and 'chab'. Any other id falls to the default and breaks out. The comment after the switch says that the other palette kinds keep their values until they get panels with their own work. The panel classes for anamorphic, star filter, shutter streak, polarizer, custom curve, the three spot tools, vignette, edge softness, gradient, grad exposure and swing/tilt now exist in ui/tools. What is missing is the wiring: without a case for each id, these tools never get a control.

The fix follows the pattern already in the file. I include each header and add a case that returns new (std::nothrow) of the class with parent and rect. Using nothrow matches the neighbouring cases, so callers probably already handle a null return. Some ids, 'pola' and 'vign', are in kPalette; I assume the rest are too and will check the array. 'film' maps to SwingTiltTool even though the name differs, so I keep the id exactly as the palette uses it. A table-driven registry might look cleaner, but the switch is the established form here, and a second mechanism would only split the logic. The comment about kinds without panels stays true for whatever ids are still unhandled.

Related work elsewhere supports these panels. ToolControl gains a PreviewScale hook with a default of 1.0. The look pane's reset now passes the sender's parent id to ResetGroup, and the image overlay now checks bypassed. Each new class has to compile against those base signatures. A test should check that every one of these ids returns a non-null control of the expected type, that 'film' gives a SwingTiltTool, and that an unhandled id still returns through the default path.